When the built-in account is signed in, the background window still treats the users table as if it stood on that account's own row. It then reads and writes whichever user row the table happens to be on, for example storing a chosen picture there. The built-in account has no row, so nothing should be read from or written to another user's row on its behalf.

Right now `BackgroundWindow::currentUserTable()` looks up the login form by its name and returns the `ADOTable1` child it finds. It returns nullptr only when that form or its `ADOTable1` child is missing. After the built-in account logs in, the table is not moved to any row for that account, so it stays wherever it happened to be. That makes every caller that reads or posts "the current user's row" touch some other user's data. I'd rather not fix this in each caller. The login window knows whether the last accepted login was the built-in one, so I'll have it expose a current-row accessor that returns nullptr in that case. The background window then simply delegates to it through `forms_.loginWindow()`.

The header comments need to state the new contract. `currentUserTable()` returns nullptr for the built-in account, and `storeUserPicture` does not store the choice when there is no row. Callers probably need a look to confirm they already handle nullptr. A test should check two things after a built-in login: that `currentUserTable()` is null, and that a stored picture leaves every row's `image` unchanged.